When a big packet is loaded, each text column keeps its text in one contiguous buffer. That buffer has to be guessed up front from a sample of rows, and it still grows and copies itself whenever the guess is too small. Every growth copies everything written so far, and any view into the column can be moved out from under it. The wanted outcome is storage that grows without moving text already written and without a sampling pass.

Today `readRows` calls `reserveText` before it reads any row. That function walks up to the first 512 rows and sums the string lengths of each Text column. It scales the sum by the total row count, adds an eighth on top, and passes the result to `RecordStoreAccess::reserveText`, which reserves that much in the column's contiguous pool. The estimate is a heuristic. A column whose later rows are longer still reallocates and copies. `writeText` also has to detect a source view that points into its own pool and copy it to a temporary string first, because appending can move the pool. `checkedOffset` guards the 32-bit offsets.

The pool is becoming a chunked arena whose `append` returns an offset and never moves existing text. With that, pre-sizing is pointless, so I drop `reserveText` from the reader together with the access helper. `writeText` can then drop its self-copy detour and use memmove for the overwrite-in-place case. A zero-length text must not index the pool. Compaction now has to count the unused chunk tails as dead bytes. `shrinkToFit` needs the block types' own method. Tests should pin down a text longer than one chunk sitting between short ones, and setText with a view of the same column across chunk boundaries.